Every repeated construct in the Pascal parser carries the same hand-written guard against looping forever. It appears in statement lists, case selectors, label lists, with-lists, exception handlers, inline byte lists, parameter lists, class members and expressions. The guard is a `while` on a lookahead test, a `Progress` object, and a break when nothing was consumed. Copying it by hand is error-prone: one missed guard brings back an infinite loop on malformed input. The parser's behaviour must stay exactly the same. The guard should live in one place, so each loop states only its condition and its body.

Today each list-style rule in this file, such as Statements, CaseStatement, CaseLabelList, WithExpressionList, ExceptionHandlerList and InlineStatement, repeats the same shape. It loops while a lookahead test holds and creates a `Progress pass(*this)` at the top of each iteration. After the body it breaks if `pass.Progressed()` is false. The comment on Statements gives the reason: a statement starting with a caret may consume nothing, and without the check the list would spin on the same token forever. The other files in the parser repeat the same five lines in expressions, parameter lists and class members, so this is a project-wide pattern and not a local one.

I plan to route all of these loops through a parser member `Repeat(condition, body)` that takes two lambdas. It checks the condition, records progress, runs the body, and stops when the condition fails or no token was consumed. If the parser does not already have such a helper, I need to add it, probably beside `Progress`. A macro would also remove the repetition, but it would hide control flow and be harder to debug. Lambdas that capture by reference keep the call sites readable and type-checked. In ParameterNameList, the `attributes` lambda already captures `this`, so a `Repeat` nested inside it works unchanged.

The semantics must match exactly. The condition is checked before every pass, including the first, so an empty list does nothing, as the `while` does now. The progress check runs after the whole body, and an early exit from the condition still happens before the next pass. None of the current bodies uses `break` or `return`; a `return` inside the lambda would mean "continue" rather than "leave the function". Inside ClassMethodOrProperty's switch, the `break` statements that follow the loops remain switch breaks. Inside the lambda they would not compile, so they stay outside. Lambdas that call `GetTokenID()` and `GetExID()` through the captured `this` resolve the same way.

Tests should cover input that makes a body consume nothing, for example a stray caret in a statement list. Parsing must terminate and report the same errors as before. Normal lists such as `case x of 1,2: ; 3: end`, `with a, b do`, `inline($01/$02)` and chained `a = b = c` must give unchanged output.